The hall-of-fame tests mostly check the program against itself. The record test builds its bytes with the program's own encoder and compares the stored checksum with one the program computed. The checksum test tries only three fields. The ranking test covers a single ordering. The unreadable-file test uses a plain folder, which a careless save could not replace anyway. I want these tests to pin down the file layout, the exact checksum coverage and the ranking rule from outside the code under test. They should also prove that an unreadable scores file is left alone with nothing written beside it.

The record test today starts from MakeRecord, encodes it with EncodeRecord and checks bytes at offsets 0, 1, 11, 12, 32–35, 40 and 48–51. It then decodes and memcmps the first 56 bytes. The expected checksum is r.checksum, which the program computed itself, and the password bytes are compared with ScrambleText of "x1". A layout or checksum mistake that the encoder, decoder and scrambler share would pass unnoticed. I want the bytes to come from the tests' own writer, built from the record layout and an independent checksum, with the password given as a fixed six-symbol scrambled string instead of being produced by the program. The test then reads the fields through DecodeRecord and checks each one: name, password length 6, password symbols, UnscrambleText back to "x1", levels 0x01234567 and date 45000.5. It compares the checksum with the tests' own value and with RecordChecksum, then encodes again and expects the same 56 bytes. That covers decoding, checksum and encoding against one outside reference. The test-side helpers for bytes and checksum have to exist in the shared fixture, and that still needs a look.

The checksum test changes only a name letter, the levels above the low byte, and the date. Its name claims more than that, because it says the sum covers name, password and the low level byte only. I'll make it a table of single changes, each marked covered or not. The covered changes are a name letter, the name length, a password symbol, the password length and the low level byte. The uncovered ones are the levels above the low byte, the date, name bytes past the name's length, password bytes past its length, and the reserved words. One loop copies the record, applies one change and compares "checksum differs" with the mark, with the change's description in the failure message. First I'll assert that RecordChecksum of the base record matches the tests' own checksum, so that the table rests on a known value.

The ranking test has a single case (30, 30, 45). With one case, a tie rule that happened to work would look the same as a correct one. The sort swaps only on a strictly greater total, so equal totals never swap with each other directly. I'll work several rows by hand: two equal totals, an equal pair above a smaller one, a four-slot row with a tie, and a single slot. To build records from a wanted total, I'll add a small helper that fills levels from game 9 downward at no more than level 5 per game. Each total gets an assertion through TotalScore, so that a wrong fill fails loudly and does not show up as a wrong ranking. Each row starts from ClearHallOfFame and uses distinct player names.

The rank-order write check stays. After the loop, only the single-slot case remains, so the save must write just Slots[1]. After that I rebuild the 30, 30, 45 hall and expect the file in slot order 3, 2, 1.

For the unreadable file, a folder named ZamScores is a weak case: probably no rename or write could replace a directory anyway. A symbolic link to a folder cannot be read either, including by root, but a save that writes elsewhere and then renames would replace it. So I'll link ZamScores to a folder. I'll expect LoadHallOfFame and SaveHallOfFame both to fail and ZamScores to still be a symlink. I'll also check that the working folder holds exactly ZamScores and the folder, listing hidden and system entries too, so that a leftover temporary or backup file fails the test.

None of this changes the program; only tests and fixture helpers move.